The file list's context menu has to decide, for each XML file, whether to offer invoice actions such as saving as PDF. It needs to recognise a bare XML invoice (UBL Invoice, CII CrossIndustryInvoice or the older CrossIndustryDocument) quickly. It should look only at the start of the file, not read or parse large files, and it must not be fooled by an unrelated document or non-XML text.

Building the list's menu runs on the UI thread, so deciding whether an XML file is a bare invoice must be cheap. Reading and parsing the whole file there would stall on a large file, and a file that breaks partway would make a full parse fail even though it plainly claims to be an invoice. I will add a check, `MayBeBareXmlInvoice`, declared in `invoice_pdf_command.h`. It reads only the file's first kilobytes and finds the first real element: it skips a UTF-8 BOM, the XML declaration, comments and whitespace. It then compares that element's local name, with any prefix ignored, against the known invoice roots. The full read happens later on a worker, when the user actually saves.

The test should pin the edge cases. One file has a BOM, a prolog and a comment before a prefixed `ubl:Invoice` root, followed by broken markup; it must be offered, which proves the rest is never parsed. A CII root followed by a megabyte of junk must be offered, since most of the junk lies past the window the check reads. A self-closing `CrossIndustryDocument` root must be offered. A `note` root that contains an `Invoice` child must not be offered, so only the root counts. A plain text file that just says "Invoice" must not be offered either.